A bridge that holds hundreds of projector lines gives each line's precise timers their own kernel timer descriptor on Linux. Because the event loop looks at every descriptor on every pass, this gets costly at that scale. The line timers should keep millisecond accuracy, which is enough for a reply window, but should not need a descriptor each. The single-session case should keep the exact kernel clock.

Today the PreciseTimer constructor on Linux calls timerfd_create whenever the type is Qt::PreciseTimer and then wraps the descriptor in a QSocketNotifier. The only way to avoid a descriptor is makeCoarseTimer. That gives a Qt::CoarseTimer, which is meant for waits of seconds and is too loose for a reply window. So a bridge with many lines ends up with many descriptors, and the event loop has to examine all of them on every pass. I want a third option: a Qt timer of type PreciseTimer, in whole milliseconds, with no descriptor. To get it, I'll add a kernelClock flag to the constructor. It defaults to true, so existing callers and makePreciseTimer keep their current behaviour. When the flag is false, the timerfd branch is simply skipped, and kernelTimer_ probably stays negative, so the plain Qt timer path runs instead. On other platforms the flag is unused, so it needs a void cast to avoid a warning.

A new factory, makeLoopTimer, builds this variant. ProjectorLink then falls back to it for its line and exchange timers when no factory is given. It also has to keep the injected factory when tests pass one. A test should check that a loop timer opens no kernel descriptor, still fires at the millisecond interval, and that the default constructor still uses timerfd on Linux.